The book rules accept, or are not pinned down for, several kinds of input that the books cannot hold. These include guarantees and loans of zero, fractional or negative amounts, and amounts so large they cannot be added up. They also include sale quantities and prices beyond any sensible bound, cheques drawn on a bank account that does not exist, and a stock-taking that is applied twice or edited after it was applied. Item columns can be written with the wrong type, or with figures the server keeps itself. Collecting an instalment of a sale that has since been deleted is also open. Each of these should be refused with a clear, named reason, and nothing should be written. Figures exactly at the bound should still pass.

The book-rules test has a `run` helper that takes one step. If its name starts with "sql:", it seeds rows directly. Anything else goes to `call` as a server call. That covers every refusal tested so far, but one case needs more. Deleting a counted row from a stock-taking is not a named call. It goes through the catalogue statement `STGDeleteRow` on the DSP1 provider. I will teach `run` a "stmt:" prefix. It turns the trailing values into name/value pairs and sends an exec request, so these steps can sit in the same `Calls` lists as everything else. A separate helper is the other choice, but then the data-driven refusal and acceptance tables could not carry such a step. That is the reason I extend `run`.

The main body is new rows in the refusal table. Guarantees of 0, 0.4 and -30000 must be refused as not above zero. The message shows 0.4 as "0" and the negative one as "-30,000". I will write both expectations exactly as the server formats them. To do this, `guarantee` gains a cost argument that defaults to 100.0, which keeps the existing rows unchanged. A new `loan` builder covers a loan of 0 and one of 1e300. The huge loan is reported as 9,223,372,036,854,775,807 against the bound of 1,000,000,000,000,000 ريال. That is the value clamped to 64 bits, which the test should pin down.

Vouchers need the overflow edges. One case is 2^63-1 in each direction. Another is two rows of 2^62 against -2^63, where the sum itself would wrap. A third is a row one past the bound. The last is eleven debit and credit pairs of exactly the bound each: every row is legal, but the debit total of 11,000,000,000,000,000 passes its own limit of 10,000,000,000,000,000 ريال. That last case shows that the totals are checked separately from the rows. For sales, quantities of 2e9 and 1e300 go past 1,000,000,000 units, and 1e300 is printed as "1e+300". A unit price of 2e15 goes past the bound. A row of 1,000,000 units at 2,000,000,000 is within each factor's bound, yet its product of 2e15 goes past the amount bound. The message names it as "1000000 × 2,000,000,000".

The acceptance table needs the matching exact-bound cases so that the limits are inclusive. These are a voucher pair at 1e15 and a sale row of 1,000,000 units at 1,000,000,000 with a cash total of 1e15. The acceptance table also gets a loan of 1000, an issued cheque after a bank has been created, and a row deleted from a count that is not yet applied. For the refused side, an issued cheque on bank account 9 must be refused. Applying a count a second time must ask the user to reopen the window. Deleting a row of an applied count must say the rows do not change after posting.

Two further slots go beyond the table. `itemColumnsThroughTheProvider` writes single item columns through `applyItem` after a purchase. Text or 0.4 in integer columns such as Kind and SelPrice is refused. Text in the numeric MinNum is refused. PNum, MidP and Num are refused outright, because the server keeps those from the documents. A real SelPrice or a 2.5 unit ratio in Div1 must change the books. In every refused case the books compare equal to the state before.

`instalmentOfADeletedSale` sets up an instalment sale with a plan, deletes the sale, and then calls GetGhest. It checks the exact message GetGhest gives for a missing instalment and that nothing was written. Server-side rule changes are probably needed for each of these, so the rule code still needs a look to confirm the message texts match word for word.